The write-fault tests that kill a server mid-save are unreliable. Fifty clients log in as the same user at once, and the server seems to count overlapping logins as failed guesses, so clients fail to log in or need retries. The kill test also has no check that it interrupted anything. If every save had already finished before the kill, it would still pass and prove nothing about retries after a lost answer. I want logins that succeed reliably in both fault tests, and I want the kill test to fail when the kill hit no save that was under way.

Today each of the 50 client threads in KilledServerLosesNoAcknowledgedDocumentAndStoresNoneTwice builds its own WriteClient in a retry loop, sleeping 100ms between attempts, until the 120s deadline. If it never connects it bumps `failed` and returns. TwoServersOnOneDatabaseDrawDifferentCodes does the same without the retry loop: eight threads each construct a WriteClient inside the thread, alternating between the two servers. Constructing a WriteClient logs in, so all these logins for one user overlap in time. The server probably treats overlapping logins as failed guesses and starts refusing them, which would explain the loop in the first test. That loop only hides the problem and spends the deadline. The second test has no loop at all, so a refused login there would throw inside a thread.

The simplest fix is to stop logging in concurrently. Before starting any thread, I create all the WriteClient objects one after another in a vector of unique_ptr. Each thread captures its index and takes a reference to its own client. The login retry loop goes away entirely. A sequential login that throws now fails the test directly, and that is what I want: login is not what these tests are about. I'll add a short comment saying why the logins are serialized, so nobody "optimizes" them back into the threads.

I considered keeping the retry loop with a longer backoff. That still races with the guessing protection, and it would mask a real regression in login handling. I also considered sharing one client across threads. That would change what the test exercises, since each client's calls would probably be serialized, and thread safety of WriteClient would still need checking. One client per thread, created up front, keeps the concurrency of the saves intact.

The second gap is that the kill test can pass vacuously. saveWithRetries catches any std::exception from client.call and retries the same packet after 50ms. If the kill happens while no save is in flight, no call ever throws and the retry path goes untested. I'll count those caught exceptions in an atomic counter and assert it is greater than zero at the end, with a message saying the kill met no save under way. The counter lives at namespace scope because saveWithRetries is a free function. That means the test must reset it to zero at its start, since it is parameterized and runs more than once. The second test calls saveWithRetries too, so it can bump the counter, but it never asserts on it, and the reset keeps a run of the kill test from inheriting its counts.

Edge cases: on a sufficiently slow or fast machine the kill might still land between saves. In that case the new assertion fails loudly instead of passing silently, which is the point. The `failed` counter stays for clients whose saves never succeed before the deadline. The login path no longer feeds it.

The tests should still pin down the existing guarantees. `failed` must be zero, all Clients * DocumentsEach objIds must be acknowledged, and expectWholeAndUnique must hold. The new check adds that at least one answer was actually lost and resent. The two-server test keeps its existing checks and changes only how its clients log in.